The canvas-printing and metafile commands (command ids 4, 9 and 10) exist but only report that they are not available yet. Users need to print a Tk canvas, make a metafile from it, and print a metafile. These commands should do that work and stop refusing.

The command table registers every command id against a handler. Today ids 4, 9 and 10 go to NotAvailableCmd, which resets the result and reports that the feature is not built. Ids 6, 7 and 8 (window and capability printing) are also still unfinished. The handlers PrintCanvasCmd, MetaFileCmd and PrintMetaFileCmd are declared alongside PrintCmd in the commands header. Fail, ChoosePrinter and DialogOutcome now leave the anonymous namespace so the new handlers can share the printer dialog and the error-code path with PrintCmd. So here I only swap the table entries and narrow the comment to say that window and capability printing remain unavailable.

Ids 6, 7 and 8 must keep pointing at NotAvailableCmd. Tests should check that the three rewired commands no longer return the not-available message. They should also check that 6–8 still do, and that id 5 still reaches PrintCmd. I also need to confirm that the ids map to the intended script-level names in the LoadText table.